The output queue reported for a simulated serial line counts bytes that already sit in the device's transmit FIFO. A real UART's FIFO belongs to the line, so those bytes are no longer the driver's. As it stands, code that waits for the output queue to drain, or checks how much is still pending, sees a FIFO's worth of bytes that can never be purged from the driver side. The reported output queue should cover only the bytes waiting beyond the FIFO. The tests should pin this down exactly.

Right now the status query sets outQueue straight from out, the total bytes written but not yet sent, FIFO included. The tests only bound this loosely. The write test allows mostQueued up to c.fifo (16 at 9600, 57 at 115200). The modem test writes 40 bytes while CTS is down and only expects outQueue to be at least 40. The write test's bound would accept either meaning, so it never settled what outQueue stands for.

I'll have the status path report std::max(0, out - fifo_), treating the FIFO as part of the line the way a UART's own FIFO is. I also want the QueueStatus comment to say this. I could instead keep the raw count and have callers subtract the FIFO themselves. But every caller would then need to know the FIFO depth, and that muddies what a driver output queue means. The clamp at zero covers the case where fewer bytes than a FIFO's worth are pending.

Then I'll tighten the tests to the new meaning. After a write returns, the writer should see mostQueued equal to 0, since whatever is left is in the FIFO. The peak check against c.fifo + 1 and the line-time bound stay as they are. In the hang-up test, 40 bytes would no longer prove anything, because with a 16-byte FIFO a short burst could report a small or zero queue. So I'll write 100 bytes while CTS is low and expect outQueue to be exactly 100 - 16, with ctsHold set. That pins both the subtraction and the FIFO size at 100 baud, before the purge clears it.